The file-transfer tests still drive alice's client through its internal services. They start a file offer directly on the file-offer service, push peer records through the client's own peer sender, read the work directory off the client object, and rewrite a contact's address in the contact table by hand. The client's surface is being narrowed, and the other two-client suites already act through the main-window commands and shared setup helpers. These tests should do the same: send files as a user would, deliver records the way another peer would, and move contacts the way setup does, while checking the same behaviour.

Today the Transfer fixture gets the TLS identity for alice's local web server from alice.client->workDir(). Its send helper runs one of two coroutines to the end. An empty record means fileOffers().SendFile(). Anything else goes through peerSender().SendPeerRecord(loopback(3), record, DialogOwner::MainWindow). The sparse-file test calls SendFile itself with a five-minute allowance. The dropped-file test holds a mutable ContactTable and calls setAddress(bobIndex, "0") to take bob offline.

All of these reach past what a user or a remote peer can do. The sibling suites now send messages by double-clicking a contact, pick commands with choose or chooseFromMenu, and relocate contacts with ClientSetup::movedTo. That suggests the client no longer exposes these services, or will not for long, and contacts() is probably read-only now. This file has to move the same way or it stops compiling.

For a Send File I use choose(alice, Command::SendFile), which goes through the main-window command the menu triggers. For a raw record, going back through alice's client would keep the dependency on its peer sender and on a dialog owner that bob never sees. What the tests care about is what bob does when the record arrives. So I build the wire record with peer::buildRecord(u"alice", record, peer::MessageBlock) and send it from a test-side sender posing as alice, SentAs(alice)->sendRecord(loopback(3), …). I then assert that the outcome equals SendOutcome::Sent, which is more explicit than the old truthy check. The helper's comment should say that an empty record means Send File.

The sparse-file test is the awkward case. Copying 4 GiB of holes into html/tmp can take far longer than an ordinary offer, and choose probably waits only as long as any command normally takes. Here I call alice.mainWindow.choose(Command::SendFile) directly and wait up to five minutes for mainWindowTask().isBusy() to turn false. I still need to confirm that the task is busy as soon as choose returns. If it is not, that wait could pass at once. The existing wait for "bob Has Received huge.img|File Transfer Complete" keeps the test honest either way.

In the drop test the table reference becomes const, since it is only used to find bob's index and list position. The move offline becomes ClientSetup::movedTo(*alice.client, u"bob", u"0"), matching moveContact in the secure-peer suite. The fixture takes the work directory from alice.workDir() on the test client, so it no longer reaches into the client object. I should also look for any other test in this file that still calls the services being hidden.

The expectations themselves stay as they are, and that is the point. Bob's "receive?|alice|dropped.txt|7 Bytes" entry, the delivered bytes in the inbox, "bob Is Offline|No File Was Sent" after the move, and the checksum of the sparse file must all hold when everything goes through the public paths. The record path through send must report Sent and produce the same reactions on bob's side as before. If the tests pass unchanged apart from how they act, that shows the narrower surface still covers everything a transfer needs.